When a late save answer from the database arrives after the program's event loop has had its last turn, it is lost when the connection object goes away. At program end, any answer that has already come back should be logged once, as it would have been while the loop was still running, instead of silently disappearing.

Today LogUnheardAtEnd takes the lock and checks whether a save that its window gave up on is still running. If one is, it sets running_->endTold so the thread stops sending it, and it logs that save as not heard. But a job that finished before that lock posted its answer as a queued call to answers_. If the caller's loop never turns again, that posted event dies with the object, and the late save answer never reaches the log. So I deliver those pending meta-call events to answers_ right after releasing the lock, with QCoreApplication::sendPostedEvents. That means including QCoreApplication.

The order matters. A job that finished before the lock has already posted. A job still running sees endTold and posts nothing. So after the flush, nothing can arrive later, and nothing is logged twice. A posted statement's `done` is run the same way. Running a full event loop would be wrong here, because it would process unrelated events during shutdown. I update the header comment to match. The test should release a held write lock after the wait ends, with no loop turning, make sure the save has been answered, then call LogUnheardAtEnd. It should expect exactly one late-answer log line, and still only one after processEvents and destruction.